When a picture is shown fitted to the window, there is no way to zoom with the mouse wheel. Users expect Ctrl plus the wheel to zoom in and out by the same steps as the zoom buttons, and they expect the spot under the pointer to stay under the pointer, so they can zoom into a detail without then scrolling to find it. The plain wheel, and the wheel in normal (unstretched) mode, must keep scrolling as they do today. Ctrl plus the wheel in normal mode must not change the size. The behaviour should be covered by a real-input test.

Today the zoom buttons handle zooming. OutSBtnClick calls ZoomOut and then CenterScrollBox, so a button zoom recentres the view. The wheel over Image1 only scrolls the scroll box. What I want is a handler on Image1's wheel events. Without Ctrl, or when StretchMode is smNormal, it declines the event and the usual scrolling happens. With Ctrl in a stretched mode it accepts the event and runs ZoomIn or ZoomOut once per notch. If InSBtn is disabled it does nothing more. I use InSBtn because the button's enabled state is where the app already decides whether zooming is possible.

Wheels and touchpads send partial deltas. So I keep a remainder member, add angleDelta().y() to it, and take whole steps of QWheelEvent::DefaultDeltasPerStep. Whatever is left over carries to the next event. Without this, a high-resolution wheel would either never zoom or zoom on every tiny event.

Keeping the point under the pointer is the other half. Before zooming I take event->position() in Image1's coordinates and map it to the ScrollBox1 viewport. After zooming I scale that point by the ratio of new size to old size. Then I set the horizontal scroll bar to the scaled x minus the viewport x, and the vertical one likewise. I don't reuse CenterScrollBox, because recentring is exactly what I must avoid here. If the size did not change, for instance at a zoom limit, I leave the scroll bars alone. Rounding may move the point by a pixel, so the test should allow a small tolerance rather than require an exact match. The handler still has to be hooked into Image1's event flow and declared in the form header; I need to check how the form routes Image1's events.

The test has to use real input, the way the existing ones do. It opens the big picture and presses F3 for proportional mode, then checks the fitted size. That runs twice: once at the default window size with the pointer in the upper left, and once maximised with the pointer in the lower right, so the anchoring is checked in both directions. It moves the pointer, then clicks wheel button 4 through xdotool. Once without Ctrl, where the size must stay at fit. Once with Ctrl held by keydown and keyup, where the size must match zoomedIn(fit), a horizontal scroll range must appear, and the share of the display under the pointer must equal the starting share within 2/fit.width().

A second Ctrl step must give ZoomedIn with ZoomInStep, the same as the button. Two steps back down with button 5 must return to fit. Then the NoneSBtn button puts the picture at its 6000×4000 native size. There, a plain button 5 must raise the vertical scroll value, and Ctrl plus button 4 must leave the size unchanged. Together these checks pin down the step size, the anchoring and both ways the wheel can fall through to scrolling.